When a session opens, the random source that generates ids aborts the whole program if OpenSSL's generator fails once. Ids only have to be unique and are not secret, so one failed call should not kill the app. It should keep running and still produce unique ids.

Today `baglam.rastgele` fills the span with `RAND_bytes`, and on any result other than 1 it calls `std::abort()`. The comment justifies this by saying a failing generator means a broken system. That is too harsh for something whose only job is to make ids unique. An OpenSSL RNG failure then takes down the whole session and everything the user was doing. I keep `RAND_bytes` as the first choice and return as soon as it succeeds. Otherwise I fill each byte from `std::random_device`, masking to the low 8 bits. I prefer that to seeding a PRNG from the clock, because the system device is still a real entropy source, which is enough for uniqueness. I need to include `<random>` and update the comment.

An empty span is fine either way. `std::random_device` can itself throw if no source exists, and I leave that as is. A test would be awkward, because forcing `RAND_bytes` to fail is hard. The testable property is that ids stay distinct.